Table cells with Devanagari, Bengali, Tamil or Thai text come out misaligned. Each grapheme cluster counts only as wide as its first visible character, but terminals give spacing vowel signs their own column. So padding falls short and the columns after such cells drift. Width should match what terminals actually draw.

Today `cluster_width` returns 1 for a lone narrow character and 2 for a cluster shown as an emoji. Otherwise it returns the width of the first character in the cluster whose `char_width` is nonzero, and everything after that counts for nothing. That works for combining marks, variation selectors and joiners. It breaks for spacing vowel signs like Devanagari ि or Thai U+0E33, which sit in the same cluster as the consonant before them but occupy a column of their own. A word like हिन्दी therefore measures short.

Rather than special-casing spacing marks on top of the first-width rule, I'll sum `char_width` over the whole cluster. Marks, selectors and joiners presumably already report zero, so they still add nothing. A prepended sign probably reports zero as well, which is why the old loop could skip it, but that needs a look. The emoji and lone-narrow shortcuts stay in front of the sum, so an emoji sequence made of wide parts is still 2. The comment above the function has to change to describe the sum. In `PadsByDisplayWidth` I'll add one word each in Devanagari, Bengali, Tamil and Thai, with expected widths of 5, 5, 4 and 4, and unchanged display text.